The mini-game tests check the screen's internal state enum, through GetState and values like kMiniGamePlaying, kMiniGameSkipping and kMiniGameSkipped. That ties them to an implementation detail instead of what the player sees. The tests should assert on visible behaviour instead: whether the Ok button is shown and whether Skip is hidden. That way the state bookkeeping can be reworked without breaking every screen's tests.

Right now the Puzzle2t tests read screen->GetState() at each milestone: playing after the first drag, solved once the lantern lands, skipping right after the Skip click, and skipped once the pieces glide home. Other checks sit beside these, IsOkShown and the SolveLater button being hidden, so the enum checks mostly repeat them. My aim is to stop reading state from outside the screen, across all the mini-game suites. In the puzzle, memory, repeat and content tests I'm doing the same swap. The content suite also moves from FindPiece to a PieceLabelled helper, whose definition I still need to check.

I'll swap each check for the visible sign that matches it. "Playing" becomes the Ok button not being shown yet. "Skipping" becomes the Skip button being hidden. Where a solved or skipped check already sits next to IsOkShown, I just drop it. I considered keeping GetState as a test-only accessor, but that keeps the coupling I want gone. One case to pin down is the window between pressing Skip and the next update. In the memory test Ok must still be hidden right after the press and appear one Step later, so I'll assert both. For Puzzle2t, after the mouse press Skip is hidden and Ok is already shown. After release and two steps the pieces are gone and no item score was reported.